The composer tests, like other tests and the benchmarks, reach the content folder through loose globals in an application-level header. That means a test of the page composer, which is data-layer code, has to pull in the app layer just to point `ContentDir` at a temporary directory. We want the program's shared state, such as the content folder, the correct-answer count and the pending command, to live in the data layer, reached through one accessor. Tests can then set it up without the app headers. Page output and the read-only fallback must behave exactly as before.

Right now the composer test includes `app/Globals.h` only for the free variable `ContentDir`. `init()` assigns it the path of a fresh `QTemporaryDir`. The helpers `dir()` and `contentPage()` read it to build the expected image prefix and the path of `tvp.htm`. Two tests use it to make the content folder unwritable: they create a directory named `tvp.htm` inside it, and one later removes that directory again. This couples a data-layer test to the application module, and probably the composer itself to the same globals.

The state is moving into `data/ProgramState.h`, behind a `state()` accessor that returns one object. The simplest approach would be to move the header and keep the bare globals. I prefer a single accessor, because it groups the program-wide values in one place. `ContentDir` belongs there, and so do `CorrectCount` and `PendingAction`, which other tests use. `PendingAction` becomes a typed command with a `None` value rather than a bare integer. The shared player is another such value, and it moves to the platform's sound service instead. So this file changes only mechanically: the include changes, and every read or write of `ContentDir` becomes `state().ContentDir`. That covers `dir()`, `contentPage()`, `init()`, and the mkdir/rmdir calls in `pageGoesToTheUserFolderWhenContentIsReadOnly` and `unwritablePageThrowsAndKeepsTheBuffer`.

One edge case matters. Each `init()` must overwrite `state().ContentDir` before `Tdm` is created, because the state object outlives individual tests. A stale path from an earlier test's deleted temporary directory would otherwise leak into the next one. The read-only trick also depends on `Tdm` reading the same `state().ContentDir` that the test writes. If the composer kept a separate copy, the fallback tests would pass for the wrong reason or fail. I need to check that `Tdm` reads the content folder through the same accessor.

The tests should keep pinning the same behaviour. `FinishPage` writes the page into the content folder and empties `PageBuffer`. When `tvp.htm` is blocked by a directory, the page goes to the user folder. Once that directory is removed, the page goes back to the content folder. When both places are blocked, `FinishPage` throws and the buffer is kept. The expected HTML, including the `dir()` prefix, must stay byte-for-byte the same. The other tests, the shell test and the benchmarks need the same switch to the accessor, and the benchmarks should stop mirroring the app's start-up by hand.